The command-line tool only works with a SQLite database file. `--database` accepts a file name and nothing else, so a shared PostgreSQL server cannot be used from the CLI. There is also no way to move an existing file database onto a server. The tool should accept a PostgreSQL address wherever it takes a database file. It should also gain a `migrate` command that copies a database, either the one given by `--from` or else the one given by `--database`, into an empty PostgreSQL database or a new file, all in one transaction, and checks the row counts and sums. The usage text should explain the address forms and where the password comes from.

Today main checks `--database` with file-only rules. It refuses an empty name, a name ending in '/', and a directory, and the error message asks for "the name of a database file". A PostgreSQL URI such as postgresql://USER@HOST:PORT/DBNAME, or a settings string like service=NAME, would fail those rules or be taken as a file name. So the location has to be classified before it is validated. I'm routing it through `Engine::forLocation`, which picks the file or server backend, and asking that backend for `locationProblem`. That is better than adding URI checks next to the existing path checks here. It keeps the rules in one place, and the GUI start-up and `cmdInit` can share them; both now consult `Engine` too.

The error wording depends on the backend. For a file, I keep the familiar message and extend it to mention a PostgreSQL address, because a bad file name is probably a typo of either kind. For a server, I print `engine.displayName(database)` and the engine's own problem text, not the raw string. The address may carry settings, and the engine knows how it should be shown. The usage line becomes `[--database FILE|URI]`. The `restore` help now says it replaces the database *file*, since restoring onto a server is not what it does. The help also explains that the password comes from ~/.pgpass, the service file or PGPASSWORD, which keeps passwords off the command line.

Dispatching `migrate` to `cmdMigrate` needs that command to exist, declared in Commands.h and implemented elsewhere. It takes an optional `--from` and falls back to `--database`. Tests should pin down several cases: an empty `--database`, a trailing slash and a directory still exit with ExitUsage and the file message; a malformed URI reports through `displayName` with the engine's problem; `migrate` is recognised; and the usage text lists the new command.